Every frame is now presented with a full wait for the GPU to finish drawing before the pending events are taken and the buffers are swapped. That wait was only needed to get around a race in Mesa's llvmpipe software renderer, which made starts crash now and then. On hardware drivers it stalls the CPU every frame for no reason. The wait should stay where llvmpipe draws the frame. Everywhere else the driver should be able to keep drawing while events are handled, so those systems don't pay the cost.

PresentFrame currently calls glFinish unconditionally, then runs PresentHook, then takes the events and swaps. The long comment explains why. In llvmpipe 22.3, a later call that finds a drawing's fence signalled frees it without taking the fence's lock. If that check lands while the last worker is still between signalling and unlocking, it frees memory the worker is still writing. glFinish takes that lock and returns only once the workers let go. The problem is that this cost falls on every driver, even though the race belongs to one software rasterizer.

I'll add a small helper, SoftwareRasterizer, that reads glGetString(GL_RENDERER) and checks for "llvmpipe" with strstr. PresentFrame will call glFinish when that is true and glFlush otherwise, so other drivers still get their commands submitted before event polling but don't block. glGetString can return null, so the helper has to guard for that and treat it as not llvmpipe. This needs <cstring>.

I considered caching the renderer check in a static. But the helper queries whichever context is current, and PresentFrame takes a window, so caching could go stale if contexts ever differ. Probably a per-frame string query is cheap enough. The header comment for PresentFrame also has to change: it says the drawing is finished, and it should now say flushed, or finished on llvmpipe. A test should pin down that frames still present and quit requests still return true without swapping. Under llvmpipe, the start-up frames should no longer crash.